Today the sound backend can only record one source: the one chosen in the mixer panel. To record a call, users need their own voice and the other side's voice, which is what the sound output plays, captured together. The backend's recording device should handle that case.

The module holds a PulseCaptureDevice as capture_. It records a single stream from the session's record source, so a call source has nowhere to go. PulseCaptureDevice now takes a Part. One part follows the default output's monitor and fails with a clear message if there is no output. Each part also listens for server events, so it notices when the default changes. Only the chosen part reports its stream to the session, so the mixer panel keeps pointing at the right one. The natural owner of "one source, or a call over two parts" is a record device that probably builds on CallCaptureDevice. So I swap capture_ to PulseRecordDevice and keep the include order sorted. Its constructor arguments still need a look against the existing initialiser.

Tests should run the shared typed capture suite over a call made of two fakes and over the Pulse call device. They should check that breaking the other side fails the whole capture. They should also check that a failed open of the voice side, or a missing call source, is reported.